Today the ghost is only on or off. When it is on, a live run always races the player's own best run on the stage. Players who go online want other targets: the world entry just above their own, which is the next one to beat, or the world best itself. The config.ini key GHOST should accept "NEXT" and "WORLD" besides "1" and "0". Older files must keep working, and a file with no key or a bad value should still mean the player's own best. The options screen should step through the four choices and save each one at once.

Right now readGhostSetting returns a bool. A missing GHOST key returns true without a problem line. "1" gives true and "0" gives false. Any other value adds one problem line ("bad value for GHOST (...), using 1") and returns true. Callers such as the options settings keep `ghost` as a bool, so nothing can hold a third or fourth choice. The cause is the type itself. A second flag next to it, like "ghost source", would let a switched-off ghost still carry a source, which makes no sense. I'd rather use one enum with four values: Off, OwnBest, NextAbove, WorldBest.

"1" and "0" keep their meanings, so existing files read the same way. I'll add a single function that maps each setting to the text it is written as. Reading then loops over the four settings and compares the value against that text. That keeps reading and writing from drifting apart, because there is one table of strings, not two. The comparison is exact. "next", "World", "2" and the empty string are all bad values: each adds a problem line and falls back to OwnBest, so the message "using 1" stays true.

Other code has to follow. The header comment and declaration change. The options file keeps writing the key, but now writes "WORLD" and the other texts. The options screen's GHOST row shows "OFF", "OWN BEST", "NEXT" or "WORLD" and goes round the four with LEFT and RIGHT. Its defaults test expects "OWN BEST". Any gameplay code that tested the bool needs a look, so it treats anything but Off as on, and it probably needs a way to pick which run it loads.

In this test file, I'll replace the old on/off test with a table. Each row gives a GHOST text, or no key at all, and the setting it should read as, with no problems raised. For every text that is present, ghostSettingValue of that setting must give the same text back. The bad-value test keeps its first check, now against OwnBest. It then loops over "2", "next", "World" and "". Each returns OwnBest and adds one line, so the total should reach five.